The FTP and HTTP session classes each carry their own copy of the status-callback, timeout and rate-floor setters, writing into their own core. The copies must be kept in step by hand. I want one shared implementation that both sessions use, with each protocol's current defaults and documented behaviour unchanged.

Right now FtpSession::SetStatusCallback, SetTimeouts and SetRateFloor each write straight into core_: callback, connect_ms/io_ms, and floor_bps/floor_seconds. HttpSession has the same three setters, except its second limit goes into idle_ms. The cores already derive from SessionSettings, but each still declares its own timeout fields. I'll give both sessions a common setter base that holds a reference to the core's SessionSettings. Each core passes its defaults to the SessionSettings constructor: FTP 60000/30000 and HTTP 30000/60000. HTTP's idle_ms becomes the shared io_ms, so the idle wait in HttpRequest::State::Pump has to read io_ms too.

The catch is initialization order. Base classes are built before core_, so the base can't take *core_. Instead, the public default constructor delegates to a private constructor that receives the shared_ptr. That constructor binds the base to *core and then moves the pointer into core_. The per-protocol meaning of the two timeouts moves into the class comments. Tests should check that the defaults are unchanged, that each setter reaches the core the session actually uses, and that the HTTP idle limit still applies.